Commands started through the launcher keep running after the host process is killed outright. This happens whether they were started on an event loop or by run() on a worker thread. Only the simulated system bus ties its dbus-daemon to the host, by its own means. Every child the launcher starts should end with the host, so none goes on doing the host's work without it.

Today SimSystemBus wraps its dbus-daemon command in tiedToThisProcess. That function looks for an ecs-host-tether program in the application's directory and, if it is executable, prepends it with our pid and the real program as arguments. Every other launcher caller gets no such tie, so a SIGKILLed host leaves its children behind. I am moving the tie into the Launcher itself, which finds an ecs-child-tether beside the library or program holding its code (via dladdr) and warns once if it is missing. Once that is in place, the bus's own wrapper would wrap the daemon twice. I am deleting it, along with the QCoreApplication and QFileInfo includes it needed, and passing the command straight to m_daemon.start.

The Launcher has to resolve bare program names on PATH itself, because the tether runs its target by path. It also needs the tether to report exec failures such as "Permission denied" back through an extra descriptor, so start errors read as they do without a tether. Tests should pin down that a host killed with SIGKILL takes its sleep child with it in both the object and run modes, and that failed-start messages stay the same.